The Runner class header in the download code is hard to read. Its constructor sits at the bottom of the public section, after the accessors. The comment on terminate() and kill() is split so that the kill() part floats between the two declarations. Other comments are vague: what the run counter protects, and what the escalation timer is for. Tidy the header so a reader can follow the Pause and close behaviour without reading the implementation.

Right now the Runner header declares Runner() last in the public section, just before private. The shared comment above terminate() calls both calls "Pause and closing the window", then describes only the Pause path. A separate "Closing: kills the group at once" comment sits between terminate() and kill(), so it reads as if it belonged to neither. On the members, runs_ says a late escalation "reaches only its own", which is ambiguous: its own what? And escalation_ has no comment at all. Nothing here is a behaviour bug. It is layout and wording only, so I keep every declaration, default initializer and signature as it is.

I move the constructor to the top of the public section, where readers expect it. I fold the two comments into one block above the pair. That block keeps the shared rule, which is the last-started run only, and only while it still waits. Then it names terminate() as Pause (SIGTERM, then a kill half a second later) and kill() as closing (immediate kill of the group). I reword runs_ to say that the escalation reaches only the run that was terminated, which is what terminatedRun_ is compared against. I give escalation_ a short trailing note tying it to Pause's delayed kill. Nothing else should need to change, since the interface is the same; a rebuild is enough to confirm it. There is nothing new for a test to pin down.